The name prompt shown before a conversion has room for only one check box, "Lange Zeilen teilen". Large texts also run into VBA's limit of 64 KB per procedure, and users need a second choice at the same prompt to have such a text split into parts. The prompt should show any number of check boxes, each with its own caption, starting state and access key. It should return how each box was left, whether the user confirmed or cancelled. A second access key pressed right after the first, followed at once by Return, must still count.

Today askText takes a TextRequest with a single checkCaption and a checked flag. It builds one QCheckBox named "check" and returns a TextAnswer whose checked field is one bool. The text-prompt test finds that box with an unnamed findChild, presses Alt+T, waits with QTRY_VERIFY for the box to turn on, and checks answer.checked as a bool. The plain-text label test calls askText with a single "&Teilen" caption. A second box for splitting into parts does not fit that shape, so the request should carry a list of CheckBox entries (caption and starting state) and the answer a QList<bool> in the same order.

In the test I build a list with "Lange Zeilen &teilen" and "&Große Texte in Teile gliedern", both off. I press Alt+T and then Alt+G, look each box up by name ("check1", "check2", numbered from one in request order), and expect { true, true } after Return. For cancelling I start with { true, false } and expect the same back, because the boxes report how they were left even when the text comes back empty. The label test only needs the new brace form with one box. Qt's own check box shows a press for an access key and toggles a moment later. So in the dialog code I give the boxes a subclass that clicks at once on a Shortcut event. That way Return right after Alt+G sees the box as the user set it. The QTRY_VERIFY waits stay harmless.

Other code has to follow. The scripted Dialogs in the form tests must record a list of captions and lists of states. The form must send the new partsCaption next to splitLinesCaption and read the second answer. The procedure-splitting messages need wording, and the extraction logic still needs a look for how parts are actually generated.